The webview page test harness has become a grab bag. It carries its own main-loop pumping helper, a display check, and a fake fax service launched through Python and queried over curl. Other test files write near-identical loops and process handling of their own. It also still builds the config's folders by converting paths to wide text by hand, and it still hooks up the record receiver at startup. The app's own startup is moving away from both of those. The harness should only set up and drive the page process. It should start up the way the real application does, with no curl or delivery dependency.

Right now the harness file does much more than prepare and evaluate a page. It defines `pump_until`, which spins `g_main_context_iteration` with a 5 ms sleep when nothing is ready. It defines `display_available`, which reads `DISPLAY`. It also defines the whole `FaxService` class. That class forks `python3` on `tests/support/fax_service.py`, waits for a port file, and reads `/requests` through libcurl using a local `append_body` write callback. Because of that class, the file includes `curl/curl.h`. The network capture code and the url-scheme test each carry their own version of the same "iterate the main context until a predicate holds or a deadline passes" loop.

The shared UI-loop support header that those tests now include provides `pump_until` and `drain_ui_loop`, so the harness copy is a duplicate and can go. The url-scheme test already calls `pump_until` with a lambda and a timeout in `std::chrono::seconds`. The capture code calls it with minutes. That fits the signature I am deleting, which took a `std::function<bool()>` and `std::chrono::milliseconds`, so existing harness callers should keep working once they include the shared header. `display_available` and `FaxService` are not webview-harness concerns. Their callers probably want them from shared support too. I still need to find every user of them and of `pump_until`, and make sure each includes the right header, so nothing breaks at link time when the harness header drops the declarations. The header itself needs the matching cleanup, and the build target can probably stop linking curl for this file. I need to check that against the build files.

Startup also has to match the application. `run_application` no longer calls `set_record_receiver(route_app_message)`, and the network page capture constructor drops it too. So `prepare_page_process` should drop it along with the `platform/records.h` and `bridge/delivery.h` includes. If the harness kept that registration, the page tests would run a dispatch path the real program no longer has. Likewise, `AppConfig::ui_folder` and `output_folder` are now built with `folder_path(...)`, which carries both `.utf8` and `.wide` forms. The app logs `.wide` and reads `.utf8` back from `app_config()`. The harness still does `*utf8_to_wide(root + "/ui")`, which would no longer type-check and also dereferences an optional without checking it. Switching to `folder_path` keeps the harness config identical in shape to the app's.

I considered leaving `FaxService` here and only trimming includes. But the curl dependency exists only for it, and keeping a Python-backed HTTP fake in a WebKit page harness ties unrelated tests to this file's build. Moving it out is the cleaner cut. The child process handling it does (fork, execlp, kill with SIGTERM, waitpid) is also the kind of thing the new child-process support already covers for the url-scheme test.

On edge cases, `prepare_page_process` still creates `root + "/out"` and opens the log there. The folder values passed to `folder_path` are the same strings as before, so paths seen by the page should not change. `page_eval`, `js_string`, `end_page_helpers` and the message-box hook stay as they are.

For tests, the existing webview page tests should pass unchanged. Message boxes still need to be recorded through `record_box`, and page evaluation must still complete via the pumped loop, which now comes from the shared helper. A test that depends on the fax fake should still reach it and read its request log after the move, and it should be skipped when `display_available` reports no display.